When an audio file's path is re-pointed to another file while it is open, the next read that has to reopen the file correctly fails with the "replaced" error. What happens after that is not defined, though. The source is left with no decoder and a position of zero, so a later read or seek may crash, restart from the beginning, or decode the wrong file. Once a reopen has failed, every later read and every later seek, forward or back, should fail with that same error.

Today `open()` throws away the current decoder before it builds the new one. It also sets `frame_`, `frameOffset_` and `position_` to zero. If building the `ffmpeg::AudioStreamDecoder` throws, or the version check fails and `replacedFile` is thrown, `decoder_` ends up null, but the source still behaves as usable. The next `read` or `seek` from the caller then works on a null decoder, or on a position that no longer matches anything.

I'll build the new decoder into a local and check its version there. Only on success do I move it into `decoder_` and reset the frame bookkeeping. A failure then leaves the decoder object alone. That still isn't enough to carry on, because the read or seek that called `open()` may have advanced the old decoder past `position_`. So the source should not quietly keep going. I'll keep the `PlatformError` in an optional member, rethrow it, and have `read` and `seek` check for it on entry and throw it again.

I considered trying the reopen again on every call instead. I rejected it because the file that lost its path should keep reporting that. It should not recover, or pick up a different file, if the path changes back. Only `PlatformError` is recorded; any other exception passes through as before. Whether `open()` is also called during construction still needs a look, but a failure there never leaves an object to reuse anyway.

The test should trigger the replacement, see the first failure, and then check four things in turn: a read, a seek ahead, a seek back to zero, and another read. Each must throw the "replaced" description. Separately, the test that installs the after-open hook should clear it in a scope guard, so a failing expectation cannot leak the hook into later tests.